The local trial balance for a branch and period is slow when there are many accounts and many journal entries. Today it rescans the period's journals once for every active account. It should read the period's journals once, and the read should be quick, so the financial page opens quickly on large ledgers.

Right now localTrialBalance loops over activeAccounts and runs one query per account. Each query sums amount with CASE on debit_account and credit_account, over ledger_journals filtered by branch_id and an occurred_at range. That is one scan of the period per account. I'll replace it with one grouped query by debit_account and credit_account, and fold the pairs into two QHash maps. Each account then looks up its debit and credit, and an account with no journals gets 0 from value().

For that single pass to avoid table lookups, I'm adding a covering index to the speed index list in this file: branch_id, then occurred_at, then the two accounts and amount. The filter columns lead so the range seek works, and the trailing columns cover the read. The expected-index list in the index test needs the new name added. A test should check that the per-account sums match the old results, including accounts with no journals and the inclusiveEndBound edge at the end of the period.